The hit classification helpers in this header, `classify_hit` and `is_distribution_hit`, are only declared here. Callers in other translation units cannot inline them, and the rules for reading a damage event are spread away from the constants and helpers they depend on. These rules are subtle: direct hits, new-encoding buff damage and classic buff damage each carry shields, life leech and the downed flag in different fields. I want both functions fully defined in this header, with the encoding rules documented beside the constants, and with the same classification results as today.

Right now the header declares `classify_hit(const CombatEvent&, bool new_encoding)` and `is_distribution_hit` but defines neither. The neighbouring helper `is_direct_outcome` is already inline here, so the outcome logic is split between the header and wherever the two definitions currently live. I want the whole decision in one place, next to `HitClass`, so the rules about each encoding can be read and inlined together. The existing definitions probably sit in a source file that will need its copies removed, or they will clash with the inline ones. That file still needs a look.

For direct hits (`buff == 0`) the rule is straightforward. Normal, critical and glance results are strike hits. The shield amount is `overstack_value` when `is_shields` is set, and the victim counts as downed when `is_offcycle` equals 1. Block, evade, interrupt and blind map to their own outcomes. Absorb and invulnerable both map to invulnerable, and anything else yields an empty `HitClass`. Critical and glancing are only meaningful when the event is direct, so the shared builder sets them conditionally on `direct`. A condition skill id overrides the kind to condition regardless of branch, but `life_leech` still follows the requested kind. That keeps a leeching condition tick flagged.

Buff damage splits by encoding, and this is where the magic numbers hurt. In the new encoding, any result in the buff-damage range is a hit. Life leech comes from the two dedicated result codes, and downed again comes from `is_offcycle == 1`. The shield amount is `overstack_value` when present. When it is zero and `is_shields` is set, the barrier took the whole amount, so I use `damage_amount(e)`. Absorb and invulnerable map to invulnerable. In the classic encoding a nonzero `value` means an application rather than damage, so it is rejected outright. A normal result is a hit, with life leech signalled by `is_offcycle` 3 or 5. Any shielding counts as the whole amount, and downed sits in the low byte of `pad`. Other results up to evade count as invulnerable.

I'll name these flag values as constants in a `detail` namespace (downed = 1, leech = 3 and 5) instead of leaving bare literals. The reason is that `is_offcycle` means different things depending on encoding. Two small builders cover the cases: `hit` for connected damage and `outcome` for failed ones, which only carries the outcome and amount. They keep the three branches from repeating field assignments. A shared buff-damage range check serves both functions, so they cannot drift apart.

`is_distribution_hit` first requires `is_damage_event`. For direct events it accepts results below breakbar, plus invulnerable. For classic buff events it mirrors the classifier: value zero and result at most evade. For new-encoding buff events it accepts interrupt, absorb, killing blow, downed and invulnerable, plus the buff-damage range. Note that this counts killing blow and downed even though `classify_hit` returns an empty class for them. I'm keeping that asymmetry, not changing it.

Tests should pin each encoding's field mapping independently. They should cover a direct critical with shields and `is_offcycle` 1; a new-encoding buff hit with `is_shields` set and `overstack_value` zero, where the shield must equal the full amount; and a classic buff hit with `pad` low byte 1 and upper bits set, where it must still count as downed. They should also cover classic leech via offcycle 5, a classic event with nonzero value rejected, and a condition skill id keeping its leech flag. Finally, distribution checks should assert that breakbar direct results are excluded and invulnerable included.